The test sources don't follow the project's formatter style. Rerunning the formatter over them would reflow lines, so real changes get buried in formatting noise. We want the formatting made consistent with the configured style, including the column list in the CLI record test, with no change to what any test checks.

In `rowsAreWhatStatusShows`, the `columns` list pairs CSV header captions with widget names, such as "Tachometer [rpm]" with `Speed_Label` and "Module state" with `StateDelay_Label`. Right now it is laid out by hand, two pairs per line inside a braced initializer. Other test files have the same kind of drift. Short templates are broken across lines, and string lists are aligned to the opening brace. The `case` labels in `CalibrationPanel::rowCaption` also keep their returns on the same line. The fix is to apply the formatter's current output to this file too, so that it sits together with the related files.

I'm only moving whitespace. The `= {` moves to a new line with the pairs packed by column width. Every pair has to stay intact and in the same order, with the same strings, or the comparison against the header fields would quietly test something else. No new test is needed. The existing suite passing unchanged is the check, and a later formatter run leaving these files untouched would confirm it.